When a screen fade runs on a window that still has a repaint pending, as a canvas does right after a load, the first fade step gets blended twice. That repaint happens inside the first step and applies an extra blend. The fade then starts from a darker picture than intended and takes an extra step. A non-rerendering fade should blend the shown picture exactly once per step, whatever repaint was pending.

ScreenTransition::run adds a FadePainter to the window and presents the whole window at each step. If the window is still marked invalid from an earlier invalidation, the first presentation also triggers the pending WM_PAINT. That paint runs the painters again, FadePainter included, so step one blends twice. I don't want to special-case the paint inside FadePainter. Every step redraws the whole window anyway, so the right fix is to drop the pending repaint before the fade begins. For that I'm adding a host-level ValidateRect that clears the window's invalid flag, the counterpart of InvalidateRect. run calls it on window.handle() first, before adding its painter. For a handle that is not live, ValidateRect returns false.

In the test file, PixelRecorder currently records on every draw. That would also count draws that happen with no fade running, so it cannot give a clean count. I'm giving it attach() so it can keep the window, and having it record only while a second painter is present, meaning the fade is running. The test WithoutRerenderTheBlendAccumulatesOnTheSamePicture should start with the window still waiting for its first repaint. It then checks that exactly 11 reds are recorded, that the first is 31, and that each later one moves a quarter of the way toward the colour. The size assertion prints the recorded reds so a failure is easy to read.